Placing text has no check for long paragraphs. When the text is one long paragraph in a single style, it has to be broken into lines at the 9999-pixel wrap width. Each line should hold every word that fits, with its blank after it, and the next line should start with the first word that did not fit. The last line holds whatever is left, with no trailing blank. The lines should be stacked one under another, 2 pixels in from the left. Long pasted texts are common, and a wrong break only becomes visible after many lines, so this should be pinned down.

The tests in AddTextWindowTests that I'd place next to this one probably use short texts that wrap once or not at all. That leaves the line breaker without a real workout. A paragraph of 3,000 words in one style forces many breaks in a row. It also shows whether an error accumulates: a blank counted twice, a width rounded the wrong way, or a last line that picks up a stray blank.

The hard part is knowing the right breaks without asking the code under test. I could lay the text out again with QTextLayout, but then I would only be mirroring the implementation. I will use DejaVu Sans Mono at 12 pixels with no antialiasing instead. In a monospaced font every character has the same advance, so the breaks can be worked out by counting characters. First I find the largest number of characters whose width, measured with Platform::ToInt on horizontalAdvance, stays under 9999. Then I make words of 1 to 9 letters (1 + i·7 mod 9, cycling through the alphabet) so the line ends fall at varied places. I fill lines greedily, each word with its blank after it.

I also keep a running count of the characters from each word to the end of the text, joined by single blanks. When everything left fits, that remainder becomes the last line, with no blank after it. That covers the edge case I care most about. To keep the character model honest, I check every full line against the font's metrics in pixels. The line must be narrower than 9999 pixels, and the same line plus the next word and its blank must be at least 9999. The comparisons are exact: under 9999 fits, 9999 or more does not. I also require at least 10 lines, so the test cannot pass on a trivially short layout.

For the rendering, I set modOptions::option_AntiAlias to true. Per its meaning here, that selects the old renderer with whole pixels and no blending, so a pixel comparison can be exact. I set Draw_Color[2] to white, which is probably the colour the expected image is filled with. I open a 300×200 document and insert the text as one run in black mono. I assert StyleRunCount is 1 so the single-style premise holds. Then I press Place and require a drag_Picture.

For the expected picture, I take each line's width plus 3, keep the widest, and add 3 more for the picture's width. The height is the number of lines times the ceiling of the font's height. I draw each line at x = 2 on the baseline i·height + ascent, with the ascent also rounded up, on white with text antialiasing off. I compare the placed image, converted to RGB32, band by band, one line high each. That way a failure names the line where the layout first went wrong, instead of just reporting that two large images differ.

Nothing else has to change for this test. It does rely on DejaVu Sans Mono being present in the test environment. If another font were substituted, a proportional fallback would break the counting model, though the pixel checks on every line would catch that rather than let it pass silently. I still need to look at how the fixture sets up fonts.